The speech engine loads its four ONNX models into whatever threading ONNX Runtime picks by default. Each session may start its own pool, so the thread count cannot be chosen. Every load parses the .onnx files from scratch. The first real synthesis after a load pays the whole cold-start cost. All work also has to go through the engine's single worker, so nothing else can run the loaded models alongside it.

The engine should instead:
- use a thread count chosen on purpose, from the environment by default;
- reuse cached sessions between loads, and let callers clear that cache;
- warm the pipeline in the background, and give way at once to any real request;
- hand out the loaded pipeline for concurrent use that stays valid across reloads.

Status should report whether the sessions came from the cache and how many warm-ups finished.

Today `SpeechEngine::State` keeps an `std::optional<LoadedPipeline>`, and the style cache sits beside it. `load` builds a fresh `Ort::Env` with ONNX Runtime's defaults and calls `loadTextToSpeech` with a default-constructed `SessionTuning`. It then resets the old pipeline by hand before emplacing the new one, so that the sessions die before their environment. `unload` clears both the pipeline and the styles. Synthesis looks up or loads the style, runs `infer` and trims the wav to the predicted duration. All of this runs only on the worker thread, which is fine as long as nothing else touches the pipeline.

The missing features all hang off how the pipeline is owned. To hand it out for concurrent use, I turn `LoadedPipeline` into a class that implements a `SharedPipeline` interface and hold it by `shared_ptr`. A reload then simply replaces the pointer, and any holder keeps the old pipeline alive. Member order still puts `env` first, so it is destroyed last, and the manual reset-before-emplace dance goes away. The style cache moves inside the pipeline, so styles die with the models they belong to. Because several threads may now call `synthesize` at once, that cache needs a mutex. The header for `TextToSpeech` now allows concurrent `infer`, and its run-time counter becomes atomic.

I hold the lock only for the lookup and the insert, not for the file read. Two threads asking for a new voice may both read it. The first `emplace` wins, and the other thread returns the stored entry. A style that throws while loading is never inserted, so the next call retries it.

Threading and caching come in through a setup object given to the constructor, which replaces the bare `loaderOutput` parameter. `fromEnvironment` fills in the thread setup and the default cache root. `load` creates the environment through `makeOrtEnvironment(setup.threads)` and asks for `sharedThreadPool`, so the four sessions use one global pool. When the cache root is set, `load` also points `cacheDir` at the per-directory cache. `State` holds a reference to the engine's `setup_`, which means `setup_` must be declared before `state_` in the header; I need to check that. `dropCache` runs on the worker, so it cannot race a load, and it does nothing when there is no root.

The warm-up is a short English synthesis with one step, submitted to the worker with its own `RunCancellation`. A newer warm-up cancels the previous one. Load, unload, dropCache, synthesize and sharedPipeline all call `interruptWarmUp` before they queue, so a warm-up still waiting behind them finds itself cancelled and never starts, and one already running is stopped. `status` deliberately does not interrupt it. If nothing is loaded, the warm-up just returns. Its exceptions, whether from being cancelled or from a voice that fails to load, are swallowed, since the user's own synthesis will meet the same failure and report it. Only a finished warm-up bumps `warmUpsFinished`.

Tests should pin down three things. First, the thread count: after one synthesis the process has gained exactly `threads - 1` threads, and after unload it is back to where it started. Second, the warm-up does nothing when no pipeline is loaded, a status request does not end it, and a request queued before its turn stops it from ever starting. Third, the existing broken-graph test has to build its expected error with an environment made the same way the engine makes one, with per-session threads disabled, so the messages still match.